The rasteriser tests in this file have grown a second layer of hand-written special cases: separate tests for extreme line end points, for extreme, degenerate and bad polygon input, and a mirror-symmetry test for huge ellipses. Each carries its own expected pictures next to the randomized tests that already compare every pixel against the reference rule. That duplication makes the file longer and harder to maintain. I want the extreme and degenerate inputs checked by the same per-pixel rule as everything else, the bad-input refusals grouped with the other refusal checks, and no loss of meaningful coverage.

Today MaskRasterLine.MatchesPerPixelRuleAnywhereInRange draws 600 random lines on a padded picture and checks them against the per-pixel rule. Every fourth trial is a short line near the picture. Next to it, ExtremeEndPoints draws four lines with hand-written expected pictures on fixed small pictures: corner to corner of the int range, across the range rising one row in each direction, and a vertical seam from INT_MAX to INT_MIN. The polygon side works the same way. The random test has a separate table test that checks a whole-range triangle (expected to fill the picture), a triangle collapsed to one point (expected to draw nothing), an outside triangle, and a series of refused inputs: a null pointer and counts of 1, 0, -7 and INT_MIN.

The hand-written predicates repeat what the per-pixel rule already says, and the comments needed to justify them are long. The rule should decide these cases too. So I fold the four extreme lines into the first four trials of the random line test, taking the end points from a small table when trial < 4. The short-line branch still runs on every fourth trial after that. Each extreme line then gets the padded picture and the same Compare against the rule, which is stricter than the old unpadded check. The comment keeps the facts that matter: 2^32 - 1 steps of exactly 45 degrees, and no tie with n odd. In the polygon test, trial 0 becomes the whole-range triangle and trial 1 the triangle collapsed to one point, both overriding the random points. These still must return 1, as the old table expected, and their pixels now come from PolygonPixel instead of a constant.

The refused inputs are not drawings at all, so they belong with MaskRasterSurface's test of unusable rows, which already ends by checking that the picture stays entirely clear. I add a loop over counts 1, 0, -7 and INT_MIN using a square, plus the null pointer with count 3, each expecting 0, before that final Compare. The test name becomes UnusableRowsAndVertexCountsAreRefusedUntouched so it says what it covers. The outside-triangle case I drop. Random polygons that land off the picture probably already cover it, though I should confirm the point ranges actually produce some.

One trade-off: the old extreme tests were not guarded by SKIP_WITHOUT_EXACT, and the folded versions are. Where the exact reference is unavailable, these cases will now be skipped. I accept that, because the predicates were only a restatement of the rule. The refusal checks do not depend on it and stay unguarded in the surface test.

I also remove MaskRasterEllipse.HugeBoundaryIsMirrorSymmetric. It computes offsets with floating cos and sin to steer a boundary through the picture, and it asserts only symmetry and that the boundary crosses the picture, not correctness. ExtremeRectangles and the per-pixel ellipse checks probably cover huge ellipses more directly, but I should look at them to be sure nothing unique is lost. The section header "lines" becomes "lines and polygons", since the polygons header is gone.

What the tests must pin down afterward: the four extreme lines agree with the rule on a padded picture. The whole-range and point-collapsed polygons return 1 and agree with PolygonPixel. Every bad count and the null pointer return 0 and leave the picture untouched.